Every AnkiConnect call the client makes today costs its own HTTP round trip. A custom keyword run has many lines, and each whole-word line needs a note search, a notes lookup and a card search. That adds up to a long series of requests to the add-on, and the run feels slow. I want the client to be able to send several actions in one request and get back an answer for each action, in order. An error in one action should fail only that action, not the whole batch. An add-on that cannot handle a batch should still surface as an ordinary AnkiConnect error.

Right now every public call on AnkiConnectClient, such as findCards, findNotes, notesInfo, getDecks, areSuspended and suspend, goes through exchange with a single action name and its params. exchange sends the request and maps network failures to notReachable. It then hands the body to a worker thread, where readEnvelope unwraps the top-level result and a converter such as toIdList or toBoolList shapes it. Nothing lets me put more than one action in a request. The whole-word search code, which I am splitting into pieces (building the candidate query, testing note text, building the nid: card query), could hand those pieces to a batch, but there is no batch to hand them to.

AnkiConnect has a "multi" action whose params carry an "actions" array. Each entry has its own action, version and params. The answer's result is an array with one element per sub-action, and each element is itself an envelope with result and error. I want a multi method that takes a list of action/params pairs and returns a list of per-action replies. It should reuse exchange so that the transport, error mapping and off-thread parsing stay the same. The outer envelope is still read by readEnvelope. If the add-on rejects the whole request, for example because it has no "multi", the usual AnkiConnectError is raised. Only the conversion is new.

I could have made each reply a Task per sub-action, or converted each sub-result to a typed value inside multi. I keep the reply raw instead: an optional QJsonValue result and an optional QString error. The existing static converters can then be applied by the caller to whichever result it needs. Keeping the conversion static, as toMultiReplies next to toIdList and the rest, means it runs on the worker through the same std::function path that sendRequest uses. It also means it can be tested directly. The lambda only captures the action count.

On edge cases, toMultiReplies throws malformedResponse if the result is missing, is not an array, or has a length different from the number of actions sent. That last check matters because replies are matched by position. A short array would silently shift answers onto the wrong action. Each element must be an object, or it is malformed. If "error" is a string, I record it as that action's error. Otherwise, if the envelope has "result", I record it, even when it is null. An envelope with neither leaves both fields empty, and the caller decides what that means. I pin the sub-action version at 6, matching what the rest of the client presumably sends.

Other things move together. The header gets the MultiAction and MultiReply structs plus the two declarations. The test simulator's Server needs to understand multi, so its log of "asked" actions flattens sub-actions. That lets existing expectations on action sequences hold whether or not calls are batched. The simulator also needs a way to make individual actions fail. Much of the rest of this file is reflow to a narrower line width, with no behaviour change.

Tests should pin down several things. multi sends one request whose sub-actions arrive in order with their params. Replies come back in the same order. An error in one sub-action shows up only in that reply while the others still carry results. A result array of the wrong length, or a non-object element, raises malformedResponse. A server that refuses "multi" entirely surfaces as an AnkiConnectError rather than a list of replies.